Every scene manifest file keeps its own copy of the small builders for sprite frames, sounds, spots and walk zones. Some of these copies also differ in their signatures. One shared set of shorthands should be used everywhere, so that the manifests stay consistent and the duplication goes away.

The church manifest takes its helpers from the first-act namespace, first_manifest. It then defines its own Sprite(group, index) and Frames(group, index, first, last, kind) locally, building the resource with MakeResourceNumber and rtSprite. Chambers carries a near-identical Frames. The late life-support room uses yet another shape: a Frames bound to scene 507 with no group argument, and a Sound that wraps the looped flag. The vent maze has a Res helper. The cause is simply copy-paste, and the variants have drifted.

Rather than promote the first-act helpers or keep each file's variant, I'm moving to a neutral shared header with a manifest_shorthands namespace. It will hold Frames(scene, n, first, last, kind) and Sound(scene, n), which returns a resource number, so callers write the SoundSpec braces themselves. For the church, I drop the local Sprite and Frames and switch the include and the using-directive. I need to check that nothing in church still calls Sprite directly and that the shared Frames keeps mskTag as its default kind. A test should confirm that the registered manifests' sprite and sound resources are unchanged.